When the telemetry window opens it stays blank until the next poll tick, and the module information does not arrive until about ten ticks later. Opening the window should ask the terminal for the module information and the live state right away, in that order, with the usual pause between them. After that, the live state should be polled every tick and the module information every eleventh tick. The delayed live-state query must not go out once the window is closed or while a file transfer runs.

Today setTelemetryVisible only stores the flag and, when the window is shown, sets m_telemetryTicks back to 0. Nothing is sent until tick() runs. In tick, the 0x83 module query goes out only when the count reaches 10, so on the eleventh tick. After it, a 200 ms singleShot sends the 0x84 live-state query, guarded only by linkReady. So a freshly opened window waits a full tick for live data and much longer for module data. The delayed query can also still fire after the window has closed, or in the middle of a transfer that started during the pause.

I'll move the send logic into one private helper that both tick() and setTelemetryVisible call. Calling tick() from the setter would be wrong, because tick does more than send the telemetry queries. The helper sends 0x84 alone, or sends 0x83 and then 0x84 after the pause. The deferred send checks that the window is still visible and that no transfer is running, so a closed window or a new transfer takes priority. The setter returns early when the visibility doesn't change, so repeated show calls neither reset the count nor send again. The tick count and the pause become named constants in the header, beside the other limits. I'll also add a read accessor for the flag. I still want to check how sendPacket behaves if the link drops during the pause.

The test should check the full sequence. Opening sends 0x83 and then 0x84. Ticks 1 to 10 each send only 0x84, and tick 11 sends both. After the window closes, the next tick sends the identity query again.